The provincial credits test expects descriptions that no longer match the wording the provincial forms use. Examples are "Seniors care at home tax credit (Ontario)", "Personal tax credit (Manitoba)" and a plain "Political contribution tax credit". The expected texts should match the forms' own line words, so that the documents test checks what users actually see.

The data-driven test that feeds provincialCreditsFormInTheDocuments pairs each province's form name with the description it expects to find. The Ontario senior row expects "Seniors care at home tax credit (Ontario)". The Manitoba row expects "Personal tax credit (Manitoba)". The Ontario political contribution row expects "Political contribution tax credit". The credit fields are being reworked so that each line takes its number and words from its province's form, including new rows for the foreign tax credit and Newfoundland and Labrador's Part D reduction. As a result, the descriptions now follow the forms' wording: "Ontario seniors care at home tax credit", "Personal tax credit" and "Ontario political contribution tax credit".

I change only the expected strings. I keep every line number, amount and birth year (63095 with 700.00, 63110 with 600.00 and 421.75), because the figures themselves should not move. I edit the test rather than keep the old parenthetical suffixes in the model. Those suffixes were labels for telling provinces apart, and each form already names its province. I should still check that the model's ownLineOf words produce exactly these texts. The test should pin down both the words and the unchanged figures.